Several test files each carry their own hand-written way of making a small test definition and a class of pupils' results: field-by-field assignments that repeat task labels like "Zad.1", "Zad.2", pupil codes like "U1", "U2", and class sizes that must be kept in step with the point lists by hand. The analysis document tests are one of them. These copies drift apart and hide what each test actually varies. I want the analysis document tests to describe their fixtures through the same shared test helpers the other suites use, with the reports and their assertions unchanged.

Right now the analysis document tests build their fixture in two local helpers. smallTest fills a TestDefinition field by field: two tasks worth 1 and 2 points in standards 1 and 2, task 1 closed and task 2 open, a total of 3, the name "Sprawdzian" dated 2026-04-01, labels "Zad.1" and "Zad.2", standard maxima 1 and 2, and the two abbreviations and descriptions. makeClass takes a label, a list of point rows and a list of presence flags. It numbers the pupils from 1, codes them "U1", "U2" and so on, sets pupilCount from the number of rows, and treats a missing presence flag as present, which is why most callers pass an empty list.

None of this is specific to the analysis document. The sheet tests, the settings tests, the norms test, the fuzz target and the UI test header each have their own near-identical code: their own smallTest, makeTest or testFrom, and some their own pupil helper. When TestDefinition gains a field, or the counts must agree with the list lengths, every copy has to be fixed separately. The shared builders in tests/support/builders.h are meant to replace all of them, so this file should switch too and drop makeClass completely.

I am choosing the builder over a shared free function with many parameters. The tests differ in which fields they care about. The settings test leaves out the name and date, the norms test sets only maxima, standards, total and standard maxima, and this file needs the closed flags. Chained calls like testOf, labelled, inStandards, closed, total, named, standardMaxima and standardNames name each setting at the point of use and let a test skip what it does not need. Because labelled and testOf probably derive the labels and taskCount from the maxima, a test can no longer state a task count that disagrees with its own lists. For classes, classOf takes the class label, a code prefix ("U" here), the rows and, optionally, the presence flags, so the common all-present case needs no empty list.

Equivalence is the main risk. labelled("Zad.") has to give "Zad.1" and "Zad.2" exactly as before. classOf has to number rows from 1, produce codes "U1"…, set pupilCount to the number of rows, and default to present when no flags are passed. I think it does this, but I still need to check it in the builder source. noPresentPupil passes {false, false} explicitly and still expects "Obecni na sprawdzianie0", so an explicit flag list must be honoured. typedTextStaysText changes test.testName and results.pupils[0].code after building. The builder therefore has to hand back plain, mutable TestDefinition and ClassResults values, not something wrapped or read-only. The smallTest return relies on the builder converting implicitly to TestDefinition.

Every assertion in this file stays as it is. The class report, the school report with its custom stanine bounds and the message about the missing "Klasa VI C", the report on a class with no present pupil, and the escaping checks all make good regression tests for the builder. Any mismatch in labels, codes or counts would show up in the visible text those assertions compare. I also need to add the builder include and make sure the test target's include path resolves "tests/support/builders.h". The other test files move to the same helpers at the same time.

It is worth looking again at whether anything else in this file referred to makeClass or relied on pupil row numbers. The callers here are classReport, schoolReport, noPresentPupil and typedTextStaysText. Once those use classOf, the local namespace only needs smallTest and the visible-text helper.